In the asset edit form, text typed into the place-of-use field (eMie) or another display field is silently dropped. The form gives no sign that the edit had no effect, so the user may believe the place changed. The form should refuse the text visibly with a status message and show the field's original text again. The place of use changes only through an MU entry on the asset's card.

Today AssetEditor::store handles each editable field code. Anything it does not recognise falls through to returning Stored::Nothing. That catch-all covers three cases: display fields such as eOdR, eMie (which shows the places of the asset's MU entries and which the form lets the user type into), and codes the form does not have at all. Because all three return Nothing, the form cannot tell "typed into a read-only field" apart from "nothing to do", so it keeps the typed text on screen. I want a distinct Refused outcome, returned only when the code is one of the editor's display fields (display_). An unknown code stays Nothing. Text equal to what is shown is already treated as "no change" before the branch, so leaving eMie untouched still gives Nothing. A static refusedText gives an eMie-specific message pointing to the MU entry, with a generic read-only message for other display fields.

The form's storeEditField then has to report the refusal. It returns a bool, shows the message as an error, and restores the field's text. The editor test should pin down several things. Typed text in eMie and eOdR gives Refused. eMie's shown text gives Nothing. An unknown code gives Nothing. Other edited data such as Na2w stays intact. A form test should check the message, the restored text, and that a save appends nothing for the refused field.